The window tests repeat the same boilerplate in every file. Each one shows a window and waits for it to become active, clicks named buttons, sets and reads named line edits, and makes its own temporary books and message recorder. It also carries its own long list of Qt includes and using-directives. The voucher window test even keeps private copies of click and show-active inside its form struct. Every window test should get these through the shared dialog helpers, so new window tests stay short and behave the same way.

Right now this helper header offers only `child`, which finds a control by name or calls qFatal, plus the message-box and runner helpers. Tests that drive windows each rebuild the rest themselves. The voucher test's `Form` has its own `click` and a `showActive` that calls QVERIFY inside a void function. Each test also declares a `TempProgram` and a `MessageRecorder` in the body. I'll add free functions to the header: `showActive` and `click` over any window, plus `fill` and `boxTexts`, which set or join (with "|") several QLineEdit texts by name. `showActive` returns the bool from qWaitForWindowActive rather than verifying itself. That keeps it usable from helpers that aren't test slots, and the caller wraps it in QVERIFY.

The header will include `support/common.h`, which probably holds the shared includes, using-directives and `BooksTest`, and it will pull in all of QtWidgets so the test files can drop their per-class includes. On top of `BooksTest` I'll put a `WindowTest` that owns one `MessageRecorder` and clears its messages and answers in `prepare`. That way no test function sees boxes or answers left over from another. Each test's `init` must call `BooksTest::init()`, and `cleanup` must call `BooksTest::cleanup()` where one is overridden. I still need to check how `BooksTest` invokes `prepare`. Existing tests then switch to the base class. They should pin down that each test starts with an empty recorder and that a missing control still fails loudly.